When a domain file's table rows are damaged, the domain-table readers behave inconsistently. A row that is not valid JSON throws the JSON library's own parse error, with no mention of the table. A row of the wrong shape, such as an array where an object belongs, silently reads as an empty table. The domain then loads and finds nothing, with no warning. Any damaged table should instead make the file refused as corrupt, with a message that names the table and the fault. A missing row should still read as empty.

Today each reader pulls its row through the store's lenient `get_object`. The header comment states the consequences. A missing row is empty. Unparsable JSON escapes as `nlohmann::json::parse_error`. JSON of another form quietly becomes an empty table. The old test pins both halves: `"[1,2]"` in `uniq_capture_map` gives empty concept groups and empty annotations, and truncated definitions throw the parse error. Returning an empty table is the worse of the two outcomes, because a broken domain file loads as a valid one that matches nothing. A bare JSON exception is not much better, because the caller cannot tell which table failed or that the file itself is at fault.

I want one path that every table read goes through. I plan a small `load_table` template around the store's strict getter, `store::get_object_strict`, which probably throws on a form mismatch instead of yielding empty. It catches any `nlohmann::json::exception`, not only `parse_error`, so type and range errors are covered too. It rethrows a `qor::Exception` reading "Corrupt Domain file, unreadable table \"<row>\": " followed by the library's message. I could check the shape after the lenient read, but that duplicates the stored-form knowledge in format/id_tables.h. It also would not catch a number that does not fit its field. Keeping the library's message in the text lets a reader see "type must be object, but is array" or "number out of range: -1" directly. `load_ids` and `load_concept_definitions` both switch to it. The existing check against `std::numeric_limits<std::uint32_t>::max()` in `load_ids` stays as it is. The header comment needs rewriting to describe the new contract.

Edge cases. A missing row must still read as empty for all readers, so I am splitting that into its own test. Concept definitions now join it, expecting an empty result. A malformed definition pair ("a definition pair must be …") must surface as a JSON exception from the strict conversion for the wrapper to catch it. I will probably need to confirm that path. A negative id in an unsigned field and a string where a number belongs both need to fail, not truncate or vanish.

The test should be table-driven. Each case damages one row and runs all four readers: concept groups, capture groups, annotations and definitions. It should assert the exact prefix with the row name and a substring of the fault. It should also assert how many readers refuse: two for `uniq_capture_map`, one for each other row. That proves every reader of the damaged table fails and no unrelated reader does. The test no longer needs the nlohmann header, and it needs `<functional>` for the reader list.